Tests for the simulated board open a device by calling TZ810mOpenDevice directly, so nothing checks what opening a real card looks like. A TZ820 has to be closed and reopened with its MEM window. Opening should go through the shared card-opening path, and the test should check the exact sequence of library calls.

Today the BoardSim test calls lib.TZ810mOpenDevice(0, 0, 1, 0) itself and then checks EEPROM writes and flash order. That skips the logic that decides how a card gets opened. The TZ820 case, where the card is opened, its config is read, it is closed, and it is opened again with the MEM window flag, goes untested. The test also pulls in sim_control.h. I will include card_session.h instead and open the card through OpenCard with a Card object, the same way callers do. I will not copy the open/close sequence into the test.

The test should assert that OpenCard returns OpenStatus::Opened. It should also compare cardtest::Trace() against the exact call string: open with (0,0,1,0), TZ810mReadConfig(0,2), close, then open with (0,1,1,0). That pins both the reopen and its argument order. The injected fault on TZ810mWriteI2C at call 10 probably still lines up, because the open path makes no I2C writes, but I need to check that. I also need to confirm that Trace() exists in the test helpers and records these calls in this format.